This header declares every service family's input and output interfaces, but it also carries the proxy side: the ProxyInterfaces base with its context handling, callService and postRequest, plus the reader for the centre's "err" result code. Code that only builds requests or parses answers has to take in all the proxy machinery, and the header mixes two concerns. The proxy base and the centre-code reader should live in the proxy's own header, proxy.h, so this header stays about inputs and outputs. Callers must keep working.

Right now this header holds three things. There are the input and output interfaces (InputInterfaces, OutputInterfaces, ResultOutput) and their error text helper deserializeErrorText. There is the centre code reader: the CentreCodeKind enum and readCentreCode, which reads the leading decimal number of an answer's "err" text. And there is ProxyInterfaces, which holds the WS_ctx pointer and owns_ctx, the virtual context wrappers (destroy, reset, ws_header, ws_fault and the rest), ProxyInit and ProxyDestroy, and the protected callService and postRequest that post an input's body and deserialize into an output. The file's own comment says a proxy is just its named call forwarding to callService, so the proxy really is a separate layer built on top of inputs and outputs.

I'm moving ProxyInterfaces, together with CentreCodeKind and readCentreCode, into proxy.h. The header comment will point readers there for callService. readCentreCode goes along because it reads the centre's reply code and is probably used mainly around the call path. If some output's deserialize uses it, that file needs to include proxy.h or the declaration has to come back, so I have to check every caller. I'm not keeping forward declarations or a second copy here: two declarations of the enum would clash, and one home for each is the point of the change.

Several things follow from this. proxy.h has to include this header, because callService and postRequest take InputInterfaces and OutputInterfaces. It also needs whatever declares WS_ctx, WS_Header and WS_Fault, probably ws_ctx.h. Every family proxy class that derives from ProxyInterfaces, and every .cpp that defines its members or calls readCentreCode, has to include proxy.h. The declarations themselves stay word for word: same virtuals, same defaults for ctx and owns_ctx, same documented codes (13, 20, 18, 14). That keeps behaviour and layout unchanged. The removal leaves stray blank lines that I should tidy up.

This is a pure header move, so the real test is that the whole project builds, with each translation unit getting its declarations from the right header. The existing tests for readCentreCode should keep passing unchanged: no code, zero, large numbers keeping their own digits, and "+" and leading zeros dropped. So should the callService tests for a missing input or output and a missing URL.